The TLS test endpoint always presents the valid server certificate, so there is no way to test how the sender reacts to a server whose certificate has expired. Tests need to be able to start the endpoint with an expired certificate, signed by the same test CA, on demand.

Today the Endpoint constructor, when tls is set, passes the server certificate and key from pki() to the Python serve script through --cert and --key, and nothing else is possible. The test PKI already has a CA, a server certificate and two CRLs. The header will describe the expired certificate as issued for 127.0.0.1, signed by the CA, and valid only in January 2020. Because it is signed by the same CA, the only thing wrong with it is its validity period, so a failure against it points at expiry and not at an unknown issuer. The certificate and key are still needed in the PKI directory, and the code that builds them probably needs a look to make sure it writes expired.pem and expired.key.

I am adding an expired_cert option to Endpoint::Options, off by default. pki() will expose expired_cert and expired_key next to the other paths. When the option is set, the constructor will pass the expired pair instead of the server pair. This keeps tls12_only and discard working unchanged, and the default endpoint behaves as before. A test should show that the sender rejects the connection to an expired-cert endpoint while the same setup works against the normal one. The option only has an effect when tls is set.